The firm window's data sets join other tables, so columns from those joins or computed by the server can be edited as if they were saved. The form also cannot reject a row at post time with its own checks. I want such columns to be read-only when a data set is configured for it. I also want a form-supplied check that runs after the required fields are checked and before anything is sent, and that refuses the post and leaves the row in edit state.

Today, buildFields already marks a field required only when m_requiredFromMetadata is on, the column is not nullable and its relation matches m_updateTable, compared without regard to case. Nothing marks a field read-only, so joined or server-computed columns look editable. I want to reuse that same update-table test and set field.readOnly when a new flag, set through setReadOnlyBeyondUpdateTable, is on and the relation differs. It should be opt-in, like the required rule, so existing data sets keep their current behaviour. DataSetSpec needs a matching builder method, and applyTo has to pass the flag along.

For form rules I add a std::function hook, stored with setBeforePost. post() calls it after checkRequired and before postInsert or the update path. If it throws, post stops there, so the row probably stays in edit state and nothing is sent. A test should pin down three things: that the hook is not reached when a required field is empty, that an exception from the hook leaves the state unchanged, and that a column with no relation or a foreign one ends up read-only only when the flag is set.